The wizard dialog template and the inputs setup template each spell out the same window frame separately: caption, width and height, font and style. The inputs page is meant to open exactly over the wizard, so the two frames have to agree. As things stand, someone could change the size or caption of one and forget the other, and the inputs page would no longer line up. I want a single place that defines the frame both templates share, so they cannot drift apart. Each template should keep its own id and controls, and nothing visible should change.

Right now kWizardTemplate and MakeInputsTemplate build their DialogTemplate values with designated initializers. Each one repeats the caption "Quorvel Dravena Configuration", width 567, height 251, the kShellDlg font and DS_SYSMENU | DS_MODALFRAME | DS_APPWINDOW. The only differences are the id (IDD_QUORVELVK550CONFIG_DIALOG versus IDD_INPUTS_SETUP) and the controls list. The fact that the inputs page sits exactly over the wizard is not recorded anywhere. It only holds because the two literals happen to match.

I'll add a small helper in the anonymous namespace, WizardFrame, that takes an id and a vector of ControlTemplate and returns the filled-in template. A comment on it will say why the frame is shared. One alternative is a shared base constant copied and then modified, but that means copying and then overwriting fields. MakeInputsTemplate still needs a mutable t so it can append the panels in its loop, and a helper returning a value gives it that directly. The helper also fits a namespace-scope const initializer for kWizardTemplate. I'll place it above kAboutTemplate, right after kShellDlg, because it uses that font.

One edge case is initialization order. kWizardTemplate is a namespace-scope object whose initializer now calls a function that reads kShellDlg. kShellDlg is defined earlier in the same translation unit, so it is initialized first. The controls list moves into the helper's vector parameter and then into the template, so the control entries, the icon and the flags stay exactly as they are. The inputs page's two static controls and the panel loop after them also stay as they are.

The change to the test files is related. The wizard fixture's setup of the clock, settings store and bus is being pulled out into a CWizardEnvironment object, so the Qt test fixture can reuse it instead of repeating that wiring. This is the same kind of cleanup applied to the tests. A test should check that both templates still have identical caption, width, height, font and style, and that each keeps its own id and control count. That would catch any future divergence, which is the whole point of the change. Existing Qt and headless wizard tests probably cover the rest once they are rebuilt against the new fixture.